Positioned updates and bulk adds break when an application binds text columns as UTF-16, as every W-function caller does, against the ANSI build's back end. Rows reach the back end as UTF-16 unless the connection was made in a way that sets the narrowing flag. Wide rows should go out as 8-bit text whenever that back end needs it, whichever entry point connected.

Today `send`, `write_driver` and the SetPos `update` path convert the dataset with `DatasetToAnsi` only when `stmt->st_dbc->cn_narrowDAE` is non-zero. That flag probably reflects how the connection was opened, not what the back end accepts. So an application that connects through another entry point and binds `SQL_C_WCHAR` columns sends UTF-16 to an agent that takes none, and `SQLSetPos` update and `SQLBulkOperations` add go wrong. `BackEndTakesWide` already decides this question per statement and reads more than that one flag. So I want a single helper, `NarrowForBackEnd(stmt, ds)`, that narrows on the same kind of per-statement test. It returns 0 when there is nothing to do, including a null dataset, and otherwise passes on the conversion's code. All three call sites then make the same decision in one place rather than each testing the flag.

The SetPos file must include the execute header to reach the helper. The error handling in `send` stays as it is: on failure it frees the rows and the column list. A test should bind column 2 as `SQL_C_WCHAR` on both libraries and check three things. A row written back unchanged reports `SQL_ROW_UPDATED`. A non-ASCII name such as "zwéi" is stored as UTF-8. A three-row `SQL_ADD` marks every row `SQL_ROW_ADDED`, with the text intact.